Before taking the code-point route, every str argument gets a separate scan for lone surrogates, and a hit sends it down the UTF-8 route. That pre-pass slows the common case. Surrogate detection should cost nothing extra for ordinary text. Such strings must still fail with the interpreter's own UnicodeEncodeError.

Right now to_text_argument widens the str into the scratch input, then runs has_surrogate, an SSE2 sweep with a scalar tail, over all the code points. If it finds one, it clears m_code_points and encodes with PyUnicode_AsUTF8String so Python raises the proper error. Every non-ASCII call pays for that full extra pass. The engine's action table already looks up every code point, so I can give 0xD800–0xDFFF their own marker expansion record, and the loops report the surrogate as they go. Normalizer::normalize then returns false when it saw one. On false, the argument falls back to the UTF-8 route after the fact, and the encoder raises UnicodeEncodeError.

For that fallback the TextArgument has to keep the original str. I add a borrowed m_text and factor the encoding into take_utf8, which also clears m_code_points. The move constructor and move assignment need to carry m_text. The class comment has to say the surrogate is now found on the code-point route and then handed to the UTF-8 route. Tests should check that a lone surrogate still raises UnicodeEncodeError on each kernel, including above the lock-release length, and that surrogate-free text gives the same output as before.